Saving the reminder days quietly ignores a failure to create the settings folder, so the user gets no clear report of what went wrong. It should fail with an error naming that folder, the same way the other file writers already do.

Right now SaveReminderDays makes the parent folder of the settings path with create_directories and an error_code it never looks at. It then goes on to TInitFile, so a folder that cannot be made is never reported by name. WriteEntry has its own copy of the same steps, and that copy does throw EInOutError with the folder's name. The two copies differ in another way too: the reminder one skips a path with no folder part, while WriteEntry's does not. Instead of fixing one copy, I'll put a single CreateFolderOf in the user-folders module. It returns early for an empty parent, throws EInOutError naming the folder, and both callers use it.

This also removes the filesystem, system_error and platform includes here. A test should place a plain file where the settings folder belongs and check that saving throws with that folder named. A bare file name should still save without trying to create any folder.